Roster writes are slow: every committed edit, add or delete costs several disk flushes. We want each commit to cost less while still being on disk when the call returns. A closed roster must still be one complete file, and copying a roster, including one left behind by a crash, must give a good copy. Copying onto a roster this program has open should be refused rather than spoil it. The header should also state the behaviour callers rely on: cut-off files are refused, failed stores are reported, and transactions, cursors and deletes behave in a defined way.

Right now the store runs SQLite with the rollback journal (journal mode DELETE, synchronous FULL). The header's promise and the source comment rest on that: every commit is on disk when the call returns, and the file is always a whole database, so a plain file copy taken between two calls is complete. The cost is three or more flushes per commit. A write-ahead log needs one. That is the reason to switch to WAL, keep synchronous FULL, and cap the log with a journal size limit.

WAL breaks the "file is always whole" promise while a roster is open, because committed pages can sit in name-wal next to name-shm. I don't want every caller to learn about that. So close() runs a truncating checkpoint after it takes the connection out of a per-file registry and notifies listeners. Cursors hold no query open, so no reader blocks the checkpoint, even if another connection to the same file stays open. Copies go through one function instead of raw file copies. If the source is open here, it checkpoints it first. It clears any stale log belonging to the target, and it refuses a target that is open in this program, using that registry. A bare copy could pair a fresh file with an old crash log, which is why the copy has to handle the log. The header should say all of this, since callers that copy rosters probably still need a look.

A file cut off inside a page passes every other check, because the engine reads the missing tail as zeros. So opening also checks that the page size is valid and divides the file size, and rejects the file as damaged. Beyond that, the header should pin down what tests will assert. A write-protected file opens, but its update() returns false. A failed update() restores the old values and ends the edit. After addNew plus update, the cursor is on the new record. deleteCurrent leaves the cursor on the following record, or eof. A failure or nested rollback inside a transaction undoes all of it, later changes are refused, and the outer commit returns false. Destroying a Database keeps its connection alive for existing cursors, while close() ends it for them too.

Tests should cover these points. They should check that a closed roster leaves no log and is byte-complete. They should cover copying from an open source, onto an open target (refused), and over a leftover crash log. Truncated files should be rejected without being changed. They should also check that ReportStoreFailure shows an "ERROR: ..." box with the stop icon, which a recording platform can capture.